When a photo has a very long file name, the build progress window grows to fit the status line that names it, for example "Creating Thumbnail for ..." followed by the name. With a name around 200 characters the window can get wider than a 1280 x 800 screen. Start, Cancel and Help then fall outside it, so the user cannot reach them. The window should stay within such a screen whatever the file names are. A long message should be shortened in the middle, marked with an ellipsis, and the full text should still be kept.

Today the dialog's message line, lblMessage_, is a plain QLabel, and showStatus sets the whole status string on it and repaints. A QLabel reports the full width of its text as its size hint, and so does the group box that holds it. The dialog's layout follows, so one long file name widens the whole window. The photo list can hold long names too, but the test I have in mind puts the name in both places and checks the window as a whole.

I want the label to stop asking for room for its full text and instead draw a shortened version of it. The project has a component, components::TElidedLabel, that keeps the full text, exposed as fullText(), and shows an elided form as text(). Its input is setFullText. Using it keeps the elision rule in one place rather than computing QFontMetrics::elidedText in the dialog on every resize. The dialog change is small: construct TElidedLabel instead of QLabel, and have showStatus call setFullText. Eliding in the middle suits file names better than cutting at the end, because the start of the message and the extension both stay visible.

Since text() now returns the cut form, the existing tests that read lblMessage's text have to read fullText() instead. That covers the check that the message is empty after a finished build, and the per-thumbnail "Creating Thumbnail for a.jpg" checks. They should look up the control as TElidedLabel. I also need to include the component's header in the tests.

A new test should write a photo named with 196 'n' characters plus ".jpg" into the site folder, call FormShow with the listed files, show the dialog, and confirm that the name is in the list. Then it calls showStatus with the creating-thumbnail message and processes events. It should check these things:
- fullText equals the status exactly;
- the shown text differs from it and contains U+2026, the ellipsis;
- the dialog's width, sizeHint width and minimumSizeHint width are each at most 1280;
- the right edges of btnok, BitBtn2 and btnHelp, mapped into the dialog, are at most its width.

Checking the size hints as well as the current width matters, because a later adjustSize or layout pass would use them.

One case to watch is a short message. The component should show it unchanged, and the existing exact-text checks through fullText do not depend on that. The other is that the label must still paint the status straight away during the synchronous build loop. I keep the repaint after setFullText for that reason.